The screenshot program saves an image of each main screen, ending with the simulator. It does not yet capture the new configuration check or the DMX patch map. Both should be captured, on data that gives them something to show: many patched fixtures, a channel clash and an impossible scheduler date. An empty check list or a sparse map says little in review.

Today main walks the window through its states and calls save for each one. It collects the results in ok and returns nonzero if any save failed. The last capture is "simulator". With the factory image, the check screen would probably report nothing and the patch map would be nearly empty. So before capturing I edit the image in place. I patch all forty fixtures one after another on universe 0, at 1 + 3 * slot. I then move fixture 6 to channel 17 so two fixtures share channels, and put fixture 39 at 511, close to the top of the universe. Scheduler 13 gets day 31 of month 2, with every weekday, hour 20 and scene 1. Its name, "Fevereiro-31", makes the finding easy to recognise in the picture.

I enter aesMenu2 before aesCheckConfig, as the tests do. That matches how a user reaches the check from the tables menu, and the findings are probably built when that screen is entered. I save "check", then switch to aesPatchMap and save "patchmap". Both saves fold into ok like the others, so a failed capture still makes the exit code nonzero.